Renaming a field after it has been added to a dataset breaks lookup by name: FindField and everything built on it keep answering to the old name and miss the new one. A rename that collides with another field's name also goes unreported. Lookups should always follow the field's current name, and duplicates should still be reported. Separately, beginning an edit right after a Lookup or a bookmark check must edit the record actually shown, not whichever record the underlying source was left on.

Today AddField and CreateFields add each field to byName_ under its upper-cased name at the moment it is added, via IndexField. TField::SetFieldName only assigns fieldName_, so a later rename leaves byName_ pointing at the stale key. Patching the map inside SetFieldName would mean removing the old key and checking the new one from the field side. A simpler approach is to make the index derived: mark it dirty (namesChanged_) whenever fields are added or a bound field is renamed, and rebuild it all in IndexFields. FindField rebuilds lazily when dirty. BindFields rebuilds when binding, so a duplicate still raises the same "Duplicate field name" error on open. Because FindField is const, byName_ and the flag become mutable. TField needs friend access to set the flag, and SetFieldName moves out of line.

The trade-off is that a duplicate no longer raises inside AddField. It raises at the next lookup or open instead. Renaming a field into a clash is now caught, where it was not before. I should check that DestroyFields still leaves byName_ consistent now that IndexField is gone.

Edit also calls UpdateCursorPos before InternalEdit. Instead, the probes that move the source cursor, BookmarkValid and Lookup, put it back onto the shown record at once, so I drop the call from Edit. Other subclasses that relied on Edit repositioning still need a look.

Tests should cover three things. A field renamed after AddField is found under the new name and not the old one. A rename into a duplicate raises on open. An Edit right after Lookup or BookmarkValid changes the shown record.